The four sequences don't play yet. The sequence engine is still a placeholder: its per-poll job only records that it was called. A running sequence never loads its start, loop or end memories, never crossfades and never follows its linked cue. The timer, sound-beat, tap-tempo, GO, manual-crossfade and SYNC modes do nothing.

I need the engine to actually run each live sequence record in its direction and for its loop count, with fade time and wait delay honoured. The sequence panel, LEDs and live output should reflect real playback, not a stub.

Right now the sequence engine's header describes an engine, but the bodies behind it only record their arguments. Its only declarations are the reset function and run_sequences. Nothing keeps per-sequence run state, so the live layer's crossfade progress in sequence_crossfade[s] never moves. A running record in sequence_table does nothing beyond what the panel draws from its mode byte. Building the engine means first giving it state that other modules and tests can see and set.

I want to pin down the meaning of a sequence record's mode byte in one place. The run state is the low two bits. SYNC versus ASYN is the next two. The trigger (automatic, manual, beat) sits in bits 4–5, and the direction (forward, backward, bounce, random) is the top two. Small inline accessors over SequenceRecord keep the masks and shifts out of the engine body and the panel code. The step numbering needs fixing as well: 0 means not started, 1 is the start memory, 2..n+1 are the loop memories, 102 is the end memory, and after that comes the linked cue. A loop count of 1001 means endless. Full crossfade progress is 65535, and fade time and wait delay are hundredths of a second.

For state I am using parallel arrays indexed 1..4 with element 0 unused, sized kSequences + 1. That matches how sequence_table and sequence_crossfade are already indexed, so loops read the same everywhere. A struct per sequence would be tidier, but it would break that convention, and the panel tests would have to reach through it.

The arrays cover:
- the current memory and step, plus the previous step, which the random direction probably uses to avoid repeating the last loop memory;
- the step's fade mode, and the advance, GO and stop requests;
- the loop counter and the bounce direction;
- the wait timer, the tap-tempo period and phase, the last sound-beat count, SYNC waiting, the transparent flag set by cue recall, and the three control values.

For the crossfade I keep an anchor: the progress, clock_ms and fade time when it was last anchored. Progress is then computed from elapsed time rather than added to each poll. That avoids drift from rounding at 5 ms polls, and a fade-time change mid-fade can simply re-anchor. Random direction needs a generator a test can replace, so I am exposing a function pointer that defaults to the C library's generator.

There are edge cases to cover:
- A manual-trigger sequence must sit on its step until GO.
- The wait timer counts from the moment the crossfade completes, not from when the step starts.
- A stop request goes to the end step before stopping.
- A SYNC member whose wait delay is running has to wait for the group.
- A transparent sequence must not follow its linked cue.
- Bounce turns at both ends without counting a turn twice.

Other code has to follow. The sequence-controls module needs set_sequence_control and write_sequence_control, so the manual crossfade and the belts can feed the engine. The cue-fade module gains the armed whole-cue follow state. Some existing tests assumed a running sequence does nothing, and now the engine will step it. The counters test should make sequence A manual (mode 0x11) so it waits for GO. The panel LED tests should give the running sequence a current memory and a long wait delay, so the engine's LEDs agree with what the panel expects.

Tests should cover:
- mode-byte decoding;
- the step order for each direction, including the loop count and the endless 1001;
- random stepping under an injected random_source;
- crossfade progress reaching 65535 at the fade time, and the wait delay that follows;
- GO and stop requests, and SYNC groups stepping together.

A benchmark on a full rig with all four sequences crossfading, and with all four stepping in the same poll, should check that a poll stays cheap.